Entity drawing code, such as circles and arcs, currently reaches the view through a table of function-pointer hooks that the graphic view registers when it is constructed. If a hook is missing, entities silently skip drawing or fall back to default values. Entities should be able to query and draw through the view directly, with no runtime registration step, so drawing cannot quietly fail.

Right now the DV_GraphicView constructor calls DV_ViewHooks::install(), which fills the hook tables that entities use. DV_Circle and DV_Arc then go through hooks().viewWindow, viewGraphToScreen, and the DV_Arc::drawHooks() table (viewFactor, viewIsPrinting, viewDrawingMode, viewPattern, drawArc, drawCircle). Each of these can be null, so every call site needs a guard and a fallback. If install() is skipped, a circle just doesn't draw. I want entities to depend on an abstract DV_ViewPort interface instead. DV_GraphicView will also derive from DV_ViewPort, its existing redraw, deleteEntity, drawEntity, getPattern, getContainer and getFactor become overrides, and the hook header and install() call go away.

The one piece the view doesn't already have is the visible graph-space window. I'll add getViewWindow, which maps the two screen corners (0, height) and (width, 0) through screenToGraph. It takes the per-axis min and max, so the window stays correctly ordered even when the y axis is flipped. It always returns true. A test should check that lo is at most hi on each axis, and that a circle inside the window draws while one outside it does not.